Looking up a variable or dimension by name in DistributionTable scans a list linearly. Wide files with on the order of 10^5 variables make every intern or find call slow, so loading becomes quadratic. Name lookups should stay fast however many variables or dimensions there are.

Today find_variable walks variables_ backward from the most recent entry and compares each string. Its comment assumes there are few variables. find_dimension scans dimensions_ forward in the same way. intern_variable and intern_dimension call these finds first, so every new name costs a full scan. Over a wide file that adds up to quadratic work. The header already declares variable_ids_ and dimension_ids_ as std::unordered_map<std::string, uint32_t>, but nothing fills or reads them. I'll turn them into util::TextIdMap. That type probably takes a string_view directly, which avoids building a std::string just to look up a name. The finds then become a single find_id call, mapping a null result to kNoId.

The interns need to capture the new id as the vector size before emplace_back, insert that into the map with try_emplace, and return it. The vector and the map then agree on every index. Dimensions stay paired with labels_. A test should intern many distinct names and confirm that repeats return the original id, that unknown names give kNoId, and that ids still follow insertion order.